When the digital window has no channel ticked, it sits minimized, as it should. But switching the title bars on or off then brings it back with every digital channel shown again, as if the user had restored it by hand. The user's choice of "none" is lost just because the frame style changed. Toggling title bars must leave the digital selection and the minimized state alone. Afterwards, with title bars either off or on, the channels ticked in the selection dialog must be the ones shown, and their bands must fill the window.

Form_Resize treats the digital window (Index() equal to the analog count plus one) as restored by the user whenever it is resized while data is loaded, it is not minimized, and arrDigitalSelection(nD + 1) is zero or less. In that case it sets the count back to nD and sets arrDigitalSelection(0) to 1, so all channels show again. That rule is right for a real restore. ShowTitleBar, though, changes the FramelessWindowHint flag, which hides the frame, and then minimizes it once more so the icon takes its size from the new frame. Somewhere along that path the window passes through the normal state and gets a resize, and Form_Resize takes it for a restore.

I could try to reorder the steps in ShowTitleBar so the window never looks normal during a resize. That depends on how the platform and QMdiSubWindow order their events, so it would be fragile. A simpler fix is to let Pohja know when the frame is changing while the window state is meant to stay the same. I plan to add a keepingState_ member, set it in ShowTitleBar after the early return with a QScopedValueRollback so every later exit resets it, and have Form_Resize skip the "show them all again" branch while it is set. The rest of that function should still run, so the layout still follows the new frame.

Edge cases to keep in mind. ShowTitleBar returns early when there is no frame or the flag already matches, and those exits should leave the flag untouched. Toggling twice must bring back the original frame style with the selection still at zero. Later selections through the dialog must still give the window back and lay the bands out over the full height in both title modes.

The test should run once with title bars off and once with them on. In each run it ticks the channels in SelctSign, clicking one item twice on the way. It then checks that the count equals the ticked channels and that the last band's red label or trace reaches the bottom eighth of the picture. Next it unticks everything, toggles the titles twice, and checks that the selection stays at 0 and the window stays minimized. Finally it ticks all three digital channels and checks the count, the flag and the filled bands again.